The two-process rotating-log test, TwoProcessesShareOneRotatingFileWithoutMixingLines, checks every line with a std::regex that ends in an "x+" filler. Long filler lines make the regex engine recurse once per character, so the check can blow the stack or crawl instead of reporting mixed lines. The test should keep enforcing exactly the same line shape, timestamp, level, process and thread tags, name and number, then a space and the x filler, without depending on how deep the regex engine can recurse.

Today each line that is not a banner or a tab-led header goes through one regex_match against lineForm. That pattern covers the timestamp, the level name, the Px and Tx tags, "alpha" or "beta", a number, and then " x+". The regex implementation probably matches that trailing repetition by recursing for every character, so a line with a long filler costs a stack frame per byte. I keep the regex for the structured head and check the filler by hand. I find the last character that is not 'x'. The filler is good only when that character exists, is a space, and is followed by at least one 'x'. Then I match the regex against the substring before that space, with the pattern no longer ending in " x+". I considered a lazier or possessive quantifier, but std::regex has no possessive form, and any quantifier over the filler still walks it character by character in the engine.

Edge cases. A line made only of x's gives npos. A line that ends in a space or a digit has no trailing x. Both must fail, and the fillerOk guard inside ASSERT_TRUE makes them fail. A line mixed from two writers still fails, either in the head regex or because the filler is broken. The assertion message and the duplicate check through m[1] and m[2] stay as they are, and a test should still catch interleaved or truncated lines.